Three gaps in the stability run need closing.

A stability run that ends without comparing a single check frame with its reference currently reports PASS. That happens when the run is too short or check frames are off. Such a run proves nothing, so it should get its own verdict that says so.

A hang that the watchdog catches while the frame is still unfinished should end the run as a FAIL. The line should read as a hang and give the limit and the time the frame started.

The frame log is gaining a GPU frame-time column after MangoHud's elapsed column. The tests that read the log must keep reading elapsed correctly.

`ReadFrameLogTotals` in the tests takes `lastElapsedNs` from whatever follows the last comma on each row. That only works while elapsed is the final column. Once the recorder writes a GPU frame time after it, the helper would quietly take the wrong value. Elapsed is MangoHud's 16th and last column, so I skip 15 commas and read up to the next one. On an old row with no trailing column, `find` returns npos and `substr` simply runs to the end of the line. The field is located by position, not by being last, so both layouts parse.

`Verdict` currently returns Fail when there are errors or a limit was hit, then Stopped if the user stopped early, and otherwise Pass. The first `OnCheckFrame` only stores the reference and returns, so a run that ends right after it passes without any comparison. I add a counter of compared check frames and reset it in `Begin`. Pass now needs at least one comparison; otherwise the verdict is NotCompared. I keep the order: an error still outweighs everything, and an early stop still reads as Stopped. NotCompared only replaces a Pass that had nothing behind it. Its text follows the Stopped layout (clock, checks, errors, max temperature, unchecked limits) and then explains that no check frame was compared. The report mapping needs a "NOT COMPARED" string next to the others.

For the watchdog, a frame that never returns never reaches `OnFrameTime`, so it needs its own entry point. It records a Hang event flagged as unfinished and timed at the frame's start. `Describe` should state the limit rather than the observed running time, because the frame may never finish. `KindName` stays "hang" so the JSON names do not change.

The test should cover the following. After only the reference frame, the verdict must be NotCompared, and its text must be exactly "NOT COMPARED (00:02, 1 check, 0 errors, max n.a., temperature limit not checked: no sensor: no check frame was compared with the reference)". After a second identical check frame it must still be PASS. For the hang, with `hang_limit_ms` set to 3000, one unfinished frame starting at 65000 ms and running 3050 ms must give Fail. The text must say the GPU did not finish a frame within 3000 ms at 01:05, and the event's kind must be "hang".